Worksheet field names are written out as string literals wherever code reads or writes them, such as "labtolshina", "labdlina" and "otnosh" in the element ratio code. A typo in one spelling silently reads or writes the wrong field. I want every field named in one place, so a misspelling fails to compile.

Right now writeElementRatio reads the thickness and length with worksheet.get on QStringLiteral("labtolshina") and QStringLiteral("labdlina"), passes them through text::readWhole, and stores formatRatio's result under QStringLiteral("otnosh"). Those same spellings are repeated elsewhere: confirmThickness and confirmLength in the engine write the two inputs the ratio later reads. Nothing ties the writer's string to the reader's, so a one-letter slip would probably make the read fall back to whatever an unset field gives and yield a wrong ratio with no error.

I will include the shared field header and switch these three names to its field:: constants. I am not adding per-module helpers or a local constant, because the same names are used across pages, engine code and document export. A single table catches mismatches between modules. The behaviour of formatRatio and the reads stays the same. A test should confirm the constants map to the same strings, so existing saved worksheets still load, and that confirming thickness then length still yields the expected otnosh value.